glTF lights exported by convert carry the host's unitless intensity straight through. glTF reads point and spot lights in candela and a sun in lux, so converted scenes come out nearly dark. Lights should be written in physical units, with a `--light-scale` option to tune the factor.

Today ConvertedLight has a single `intensity` float that defaults to 1.0 and has no unit, and convertScene copies the host value into it. Formats whose lights have no unit are happy with that. glTF is not, because it reads that number as candela (or lux for a directional light), so a host light of 1 becomes a glimmer. I want to keep the raw value as `hostIntensity` for the unitless writers. Next to it goes a physical `intensity` for glTF, computed with a `lightScale` that defaults to 1000 per host unit. That single number matches the lit preview's light model, so the preview and the export agree. I thread `lightScale` through convertScene as a defaulted trailing parameter, so existing callers keep compiling.

The convert command gets `--light-scale`, range-checked to values from 1e-6 to 1e9, and carries it in ConvertOptions down to convertToModel. The glb test has to expect colour times host intensity over 1.3333333 times 1000. Its tolerance should scale with that intensity so it stays relative.